The tab-switching helpers of this form base class, the ones that show the list tab or the record tab, are exposed to derived forms as protected. They are internal steps of the save/delete flow and should be private, so subclasses cannot call them out of sequence.

Right now mostrarAbaPesquisa() and mostrarAbaCadastro() sit in the protected section, next to criarGradePesquisa() and the save-step helper. mostrarAbaPesquisa has a particular contract. When the list tab is already showing, it still runs AbaDadosBasicosShow(), so the end of a save or delete always re-reads the list. That is bookkeeping for the base class's own flow. Leaving it protected invites derived windows to call it directly and depend on that forced re-read. I want both helpers moved to private, beside aoTrocarAba and mostrarBotoes, which already manage tabs and buttons there. The declarations and the comment stay the same.

The risk is that some derived form already calls either helper. That would now fail to compile, so I need to search the subclasses before moving them. If one does call it, that caller probably needs another route, such as the public tab control. A build of every derived form is the real check.